There is no way to open a whole NMEA log, read it through and see session figures for it. The main window needs an Analysis entry in its menu bar, reachable with Ctrl+N, alongside the existing Receiver and About entries. Without it, someone reviewing a recorded session cannot inspect it inside the program.

The main window's menu bar today holds two top-level items, Receiver at position 0 and About at position 1. The receiver window test pins that exact layout, checking the item count and the ID at each index. I'm adding an analysis command, IDM_ANALYSIS, with a Ctrl+N accelerator next to Ctrl+A, Ctrl+R and Ctrl+Q. Its menu item goes between Receiver and About, so Receiver keeps index 0 and About moves to index 2. Placing it between them rather than at the end keeps About last, where it usually sits.

The receiver window test must expect three items and look for About at index 2. I'll leave checking the new item's own ID to the analysis window's tests. The accelerator table test now expects four entries in the order A, R, N, Q. The log reading itself is tested separately.